The alpha-test uniform upload in Device::FlushUniforms uses a ternary whose branches have different types: an int on one side and the D3DCMP_ALWAYS enumerator on the other. This mixed enum/int conditional draws compiler warnings, or errors under stricter settings. The expression should compile cleanly and keep sending the same value.

When kDirtyAlphaTest is set, FlushUniforms passes glUniform1i either the stored D3DRS_ALPHAFUNC value cast to int, or D3DCMP_ALWAYS when alpha testing is off. The true branch is already an int, but the false branch is a bare enumerator. The compiler then has to find a common type for an int and an enum, which is the enum/non-enum mix that warnings like -Wextra flag, and -Werror turns that into a hard failure. Casting the enumerator to int on its own makes both branches the same type. That keeps the ternary and changes nothing that reaches the shader.

I could cast the whole ternary instead, but casting the odd branch states the intent most directly. I also reflow the line so it stays readable. The alphaRef upload next to it already converts explicitly and needs no change.

A test should check two things: alphaFunc still receives the numeric value of D3DCMP_ALWAYS when D3DRS_ALPHATESTENABLE is zero, and it receives the stored function otherwise. The build should also pass with warnings treated as errors.